The row filter chooser treats every row in isolation and has no idea which filter the row above used. We want each row's choice to be able to take the previous row's filter into account, for cheaper or better selection. Output must stay deterministic and decodable per piece.

In CompressPiece, each row, including the lead rows before first, is converted with ConvertRow and then passed to FilterRow together with the row above. FilterRow writes the filtered bytes into out and uses scratch.trial to try candidates, but no filter choice is carried from one row to the next. So the chooser cannot favour or start from the filter that just won on the row above, even though neighbouring rows in most images tend to suit the same filter. I plan to have FilterRow take the previous type and return the type it picks. I will keep a local type, start it at 0 (no filter) for each piece, and feed the returned value into the next call.

Resetting it per piece keeps pieces independent of each other, which probably matters if they are compressed in parallel. It also means the lead rows already seed the state before first. Every other FilterRow caller and the definition need the new parameter and a return value, and that still needs checking across the project. A test should confirm that the output decodes to the original pixels, that the result is the same for any thread count, and that the first row of a piece still works with the initial type of 0.